The decoder, wave-file and MP3-encoder errors are fixed English strings, so a translated build still shows them in English. They should come from the numbered message table so the language file can translate them. The header comments describing these errors also need to match.

Right now the MPEG loader sets its version-error dialog to the literal "Invalid Mpeg Decoder DLL version". ErrorText falls back to "Unknown decoder error". The wave reader keeps its four error texts as const char* constants, and TMMMP3Encoder throws literals such as "Unsupported Input Format". None of these go through LoadResString, so the language file never sees them. I am switching each one to a msg:: id resolved with LoadResString. The wave reader's constants become ints and Fail takes an int. That keeps one lookup point instead of scattering calls.

The header comments quote the old English strings, so they would go stale. In this decoder header I am replacing the version text with msg::MpegLibraryVersion. I am also noting that the "Unable to load libmpg123.so.0" error is built from msg::UnableToLoad plus the library name. The MP3 encoder tests now compare against the translated Portuguese texts. That pins down both that the lookup happens and that the path and system reason are still appended to the create-file error.